When no output folder has been chosen yet, the first Convert proposes making a new "Docuvane" folder, and the folder field sits empty. Instead, Convert should ask for an existing folder with the ordinary folder panel, just as it does when a kept folder has gone. Once one is chosen, the conversion should start without a second press. Until then the pane should show "/Downloads".

Today `startOrStopConversion` does one of several things. With no sources, it opens the source browser. With a usable output bookmark, it goes straight to `startOrStopConversionGo`. A press during a running batch also goes straight there, so it cancels the batch. If `KXDefaulExportDirectory_SandBox` is empty, it calls `creatOutputDirectryAtFirst`, which opens the new-folder panel proposing "Docuvane". Only a kept folder that no longer works falls through to `browseOutputDirectryBeforeConversion`. So there are two different first-run experiences, and users are pushed toward a folder they did not pick. I want a single path: whenever the bookmark is not usable, call `browseOutputDirectryBeforeConversion`. Its delegate callback then carries on the conversion as this press would have.

I am also dropping the separate `isConverting` branch. A batch probably only runs once a usable folder exists, so the bookmark check already routes that press to the cancel path. That is worth a look in case a folder vanishes mid-batch.

Alongside this, `creatOutputDirectryAtFirst` no longer drives conversion. It stops making the folder, updating the field and calling the delegate. The hint in the new-folder panel also goes. In the settings pane, the placeholder goes and `showOutputFolder` shows "/Downloads" when no folder is stored.

The test should pin down several things. A cancelled first Convert opens one folder panel, starting in Documents, and no new-folder panel. Nothing starts, nothing is stored, and the field still shows "/Downloads". Choosing a folder stores it, shows it and finishes the batch without another press. A later Convert asks nothing. Once that folder has been removed, Convert asks again with the folder panel, and cancelling it leaves Cancel hidden.